A style or country that the base fill writes into a music row should belong to that album from then on. Today it can be lost when the row is rebuilt from its scanned values, as happens after an update or a restore, especially once the toggles differ from those used at scan time. The filled texts have to survive such a rebuild under any toggle setting.

Rows now carry typed values (kind, bytes, names, format, bitrate, vbr), and their cells come from those values through the row formatting. The base fill, though, writes the style and country straight into the cells. A rebuild with different toggles, such as an update or a restore that calls remakeMusicRows, probably makes the cells again from the values alone, so anything the fill wrote would be reset to "-". The fix is to treat the fill's text like the caption the user types: it is kept as the row's own text, and the rebuild takes it over instead of putting "-" back. Making the fill also update some derived value would spread one concern across two places, and the rebuild already has to keep typed text for the caption.

In this test file I add a case that builds an album row with kind Album, a byte count, and "-" for style and country. It runs the fill once for GenreBase and once for CountryBase in OnlyMissing mode, then remakes the rows with artistFromID3 switched on. After that the cells must still read the size "100,5", "-" for the bitrate because the row has no format, then "Punk" and "Canada". For this the test needs the header that declares remakeMusicRows. Whether the store itself keeps these texts across save and load still needs a look.